The chart's keyboard, menu and glide handling is tied to the whole main window. It reaches into the form's checkbox, time and distance getters, chart widget and labels directly. That makes the chart access hard to test on its own: a test has to build the entire window just to check that Tab switches points or that an arrow key moves the active point. The wanted outcome is that chart access works only against the measuring points and the few controls it needs, with behaviour unchanged.

Today ChartAccess holds a TForm1 reference. In the keyboard file it asks singlePoint(), which reads the form's CBox1Point. stepActivePoint picks Time1 or Time2 by the active point. moveActivePoint calls FForm.MovePoint. moveFocus starts its walk from FForm.RC1, and activePointOnScreen picks Time and Dist pairs by hand before mapping through DataToPixel. The glide, the readouts and the accessible descriptions reach into the form in the same way. So everything depends on mainfrm.h and on the concrete window.

I'm splitting that dependency in two. MeasuringPoints is a small interface that answers singlePoint, gives point(which) as a QPointF of time and distance, and offers nearerPoint and movePoint. A Controls struct carries the chart, readouts, captions, readout panel, profile box and window. The form supplies an adapter, FormPoints, that forwards to its existing getters and MovePoint. I could have passed in a set of separate callbacks, but an interface keeps the point model in one place that a test double can implement. Taking the time and distance as one QPointF lets me collapse the duplicated "first ? Time1 : Time2" picks into one helper, activePointData, which both stepActivePoint and activePointOnScreen use. The clamp to axisStart and axisEnd stays as it is. So do the Tab rule (Ctrl, a single point, or Shift leaves the chart) and the swap via 3 - FActivePoint. Here the keyboard code just moves to FPoints and FControls.chart. The include changes from mainfrm.h to measuringpoints.h, and in the header TForm1 gives way to forward declarations of the controls. While I'm at it, the glide's pacing becomes a replaceable IntervalTimer.

Tests should be able to use a fake MeasuringPoints with a bare chart. They should pin down a few things. Arrow steps move the active point by the given minutes, clamped to the axis range. Tab does not switch points in single-point mode. activePointOnScreen maps the active point's own coordinates. A glide whose timer fails to start leaves point 2 where it is.